On the desktop host, the native page widget for a web view sits over the drawn screen. Anything the app draws above the web view therefore ends up hidden behind the page, whether it is a toast, an alert, a bar laid over the page, or a higher-level window. The host has no way to learn that something overlaps the page, so it cannot show a picture of the page instead while the overlap lasts.

The web view needs to report whether any shown view or window above it overlaps it on screen. Views that only sit beside the page, views below it, and hidden overlays must not count.

Today `WebView::visibleScreenFrame` checks that the view's window is among `Application::shared().windows()`. It then walks the layer chain up from `layer()`, using presentation layers at `time`. It returns nothing if any layer is hidden or has opacity below 0.01, and otherwise returns the bounds transformed to screen. The host places the native widget from that rect, but nothing tells it what lies above the page.

I want a new query, `isCoveredOnScreen(time)`. The layer walk in the existing function is exactly what I need for every candidate overlay as well, so I'll pull it out into a file-local helper that takes any `View`. `visibleScreenFrame` keeps its window check and then calls the helper. The new query starts from the web view's own frame and returns false if there isn't one. It then walks up through the superviews. At each level it finds the current child among the parent's `subviews()` and tests every later sibling, since those are drawn above. The test is that the sibling has a shown screen rect and that rect intersects the frame. After the view tree it does the same for windows that come after the view's window in the application's window list. I assume that list runs back to front, which matches how the test expects a level-1 window to cover the page. I'm reusing the hidden and opacity rules rather than a plain frame test, so that hidden or faded overlays don't count. One caveat is that the helper only tests the candidate's own bounds, not its subviews that stick out of it. That's probably acceptable for toasts and alerts.

On edge cases: a child that isn't found among its parent's subviews is skipped rather than treated as an error. Only overlap counts, so bars above or below the page must not register. Both `Rect::intersects` and the window ordering still need a look to confirm they behave as I assume, in particular whether touching edges count as overlap.

`DesktopHost::placeWebViews` should call `setCovered` on the backend with this result. It should reset covered to false when the view isn't placed. A test should pin down several cases. Views beside the page or below it in the tree don't cover it. A toast added to the window covers it, and stops covering it once hidden or moved off the page. A higher-level window covers it until that window is hidden. The in-app browser's loading bar should also sit entirely above the page, so that it never covers it.